Every request to the GDB stub is built as a temporary byte array, and that array is then probably copied again to add the `$`, the `#` and the checksum before sending. Large memory writes make this worse, because a whole payload is built per chunk and then copied. Each request should be composed once, in place, into a buffer the target reuses, with the checksum kept correct. A server that verifies checksums must see every packet arrive intact.

Today `Ask`, `AskOk`, `Reject`, `LogRefusal` and `CheckHalted` all take `const QByteArray &`. Callers therefore concatenate the request first, as in `'m' + Hex(address) + ',' + Hex(chunk)` in `ReadMemory`. `WritePacket` is const and returns a fresh `QByteArray`, with the consumed byte count going out through a reference parameter. Whatever `CGdbConnection::Send` does with that array, the payload has already been allocated once just to exist.

I want a `CGdbFrame` member that the target reuses. Callers `Start()` it, `Add` pieces and numbers, and then hand it to a new `Ask(CGdbFrame &)` overload. The old entry point becomes `Ask(QByteArrayView)`, which just fills the frame and forwards. The helpers that only inspect or show the request move to `QByteArrayView`, so they can read the frame's payload directly. `WritePacket` stops being const: it writes into `m_frame` and returns how many bytes it took. I'm choosing this over a per-call local frame because the buffer's capacity carries over between requests.

The catch is lifetime. The payload view used for `Await` and for the `"?"` check points into `m_frame`. Nothing reached while an answer is pending may restart the frame, so I need to check that `PassOver` and the stop-reply path never issue their own `Ask`. I also want to look at whether the `Arrived` connection still needs to be queued; I'd make it direct.

Tests should make the fake server verify checksums and answer `-` on a mismatch, recording such packets as wrong-checksum entries in `Received`. Any framing error then shows up across reads, writes and breakpoints. The resume test should also cover stop replies that carry the pc, checking how many `p` reads follow each stop.